Running Analyze changes the case I am editing. The run copy is written and read back into the case in memory, and after the run the case is loaded again from file. The reread can drop prints while there is no time span or shorten a comment that sits beside a long value, and this happens even when the run is refused for input errors or I choose Exit in the balance warning. After an analysis I want to keep working on exactly the case I had, with the run's report, graph data and comparisons shown beside it.

Today VELKASPORGO writes a changed case to a ".tmp" copy through save_changed_case, which also calls take_plot_steps just before SAVECASE. It then calls CLEANUP_CASE_MODEL and LOADCASE(true), so the global case model becomes whatever the reader makes of that copy. The balance handler runs on that model, and then the worker runs the engine in the same globals. When the run ends, reload_after_run clears CASE_PRESENT and calls LOADCASE(false) to load the case from file again. finish_success takes the save file name and CASE_PARAMETERS.SAVE from the globals. The user's in-memory case is therefore replaced twice: once by the check read and once by the reload. The writer and reader do not round-trip every case, as the prints and long-comment cases show, so the user ends up editing something they never typed. This also happens on the early returns, when the save fails, when there are input errors, and when the user picks Exit.

The code points to an obvious fix: tighten the writer and reader so they round-trip. I don't trust that. The losses come from rules the run copy is meant to follow, and the run should see the file the way the reader reads it. What I do instead is set the user's case aside before anything touches the model. I take a copy with take_case_model, write the run copy, and let the check read it into the global model as before, through a small check_run_copy that returns READY, INPUT_ERRORS or EXITED. Then I give the user's case back and show its parameters, on every path. That covers the failed save too. I give the case back before the input-error warning and before the Exit return, so the pages behind the warning show the user's case. The balance handler still gets CASE_PARAMETERS.UNBAL from the copy, because the handler runs before the case is given back, which is right since that is what will run.

The worker must not write into the user's case either. It runs in its own case data, and as its last step before ENDED, hand_over_finished_run moves those data into FINISHED_RUN. After join_ended_worker the interface thread calls take_run_results, which brings the graph data, comparisons and stored plot points into the user's case. reload_after_run becomes show_case_after_run, which keeps only the save tip and SHOW_PARAMETERS, with no load. finish_success reads its save file and SAVE flag from FINISHED_RUN, and append_comparison_block gets the run's parameters and arrays, because the user's case may differ from the one that ran.

I call take_plot_steps only when the case is modified, and before the copy is taken, so the plot steps probably land in the user's kept case as well as in the run copy. I still need to confirm whether take_case_model copies or moves the model. A time adjusted by CHECK_TIME must now mark the case modified. Otherwise the run would not write a fresh copy carrying it, and since the copy is no longer read back into the user's case, the user would not be asked before leaving it.

Other code depends on these globals too. The job steps read CASE_PARAMETERS and CASE_ARRAYS in record_step, finish_step and end_job, and they have to read FINISHED_RUN. end_job must copy the last step's SSD_RESULTS into the user's arrays. The drawing gates, the report watcher and run_busy should all use one case_data_busy test rather than their own mix of RUN_ACTIVE, RUN_FINISHING and CASE_LOADING.

A test should start from a modified case with a long value beside a comment and with prints but no time span. It should check that the case in memory is unchanged after a successful run, after an input-error refusal, after Exit in the balance warning and after a failed save. It should also check that the report's comparisons and the last-saved file come from the run's own data, and that no reload from file happens after the run.